When the lamp plays a heard melody, every rest lasts the same short time, whether it is written as an eighth, quarter, dotted quarter or half rest. The sound the computer plays for the melody has the same fault. As a result, a voice with rests falls out of step with the other voice, and the light stops following the right notes. A rest should last as long as a note of its written length, plus the usual gap after it, so both voices keep in step. The lamp's timing and the computer's sound must agree.

Today `noteSamples` takes `preview::tone(code).size()` for every code and adds `preview::GapSamples` only when `note::frequency(code)` is non-zero. A rest therefore gets whatever length the preview's own synthesis gives it, and no gap. The old test computed the end of a pitch-then-rest voice as tone plus gap plus `preview::RestSamples`, which suggests one fixed rest length. `melodySound` builds its stream from `preview::voiceStream`, so the heard sound carries the same flaw.

I could change the preview's rest handling, but the preview belongs to the melody editor and may mean to play rests as it does now. I'd rather define how the lamp sounds a voice in one place, next to `MelodyRun`. A rest becomes `note::lengthFactor(code)` times an eighth (a quarter second, `tone::SampleRate / 4`) plus the gap. A pitch stays the preview tone plus the gap. `noteSound` and `voiceSound` become public so `melodySound` can mix them instead of the preview streams. With that, `lengthMs` and the audible stream share one definition and cannot drift apart. The rest filler and the gap use `tone::Low`.

The tests should pin down the sample count for each rest length: 12000, 24000, 36000 and 48000 samples, each plus the 930-sample gap. They should also check that a pitch is the preview tone plus that gap, and that every sound ends in 930 zero bytes. Finally, they should check that `MelodyRun::lengthMs` for a one-note voice rounds the sample count up to whole milliseconds. The existing light-following test needs its upper bound recomputed from `voiceSound({60, 123})`, since that voice's rest is now longer.